The floor plan that a chamber rebuilds from its outline is wrong for outlines that are not simple boxes. Today it makes one strip between each pair of neighbouring vertical segments, ordered by start x. For L-shapes, notches, or walls standing back to back on one line, this gives strips that miss floor, overlap, or are too narrow for any panel. The floor should cover exactly the region enclosed by the walls' outer faces, as non-overlapping rectangles in a predictable order.

Right now RebuildFloor sorts the vertical segments by start x. For each neighbouring pair that does not stand on the same x, it builds a rectangle through the private helper StripRect, and the strip's y range comes only from the two segments' starts. That works when every vertical pair bounds one continuous stretch of floor. It cannot work when a column crosses the outline more than once, or when a column's top and bottom come from horizontal walls rather than from the verticals. The fix is real plan geometry, not another patch inside StripRect. The new free function FloorRects in geometry.h takes the reference chain and the thickness. It grows the chain by half a thickness, cuts it into columns at the vertical edges, and gives one rectangle per stretch of floor within each column.

RebuildFloor should make one strip per rectangle, in FloorRects' order. That order is column by column from the left, top to bottom within a column. StripRect goes away. CountWalls' comment no longer holds, because the count of strips is no longer the number of verticals minus one, so I trim that comment. Edge cases to test: the outline traced either way round; repeated points; a non-orthogonal chain, which gives no rectangles; back-to-back walls, whose thin middle column is shared out to its neighbours; overlapping walls; and saturation at the int32 range. Manual divisions and cuts are still discarded on rebuild.